The export tests seed their settings by spelling out section names, key names and value types as raw strings. Examples are "Opciones"/"Formato", "Opciones"/"Decimales", "Imprimir"/"Incluir Cabecera" and "Imprimir"/"L1". Each setting is also written as its own separate call. The properties form and the other test files refer to these same settings. The tests should name each setting once, through the same shared definition the application uses. A misspelt key or a section that drifts out of step should then fail to compile instead of quietly seeding nothing.

Right now the CSV test switches to a fixed format with two decimals and a thousands separator. It does this through three separate calls: EscribirBooleano, EscribirEntero and EscribirBooleano, each given a section and key as string literals. The PDF test turns the print header on and sets its first line the same way. TPropiedades previously kept its own private section constants and default values, which duplicated these strings. That duplication is the cause of the drift risk: the test and the form each carried their own copy of "Separador Miles" or "L1".

Other parts of this work now move the keys into ClavesAjustes. Each key carries its own name, default and, where it applies, bounds such as Decimales.Minimo/Maximo and IVA.Acotar. The settings file gains a batched Escribir that takes a list of Escritura entries. I could keep the three typed writers and only swap in constants for the strings. But the batched form lets one call carry mixed types through a single typed helper. It probably also writes the file once rather than three times, though I still need to confirm that in ArchivoIni. The header lines come from LineasCabecera[0] instead of a literal "L1" string, which matches what the form now reads.

In this file I only need to include ClavesAjustes.h and replace the two seeding blocks. The assertions stay as they are: the CSV test still expects "176,36 =" on the tape after Reiniciar, and the PDF test still pushes 150 values and presses Total. The tests then pin down that values written through the shared keys are the ones the window and printer actually read back. If a key's name or section were wrong, the header or rounding expectations would fail.